Many tests repeat the same three steps to get a reference output: create and prepare a processor, copy the input, and run it through in blocks. This boilerplate clutters the tests and hides what each one checks. I want a one-call way to get the output a fresh processor would produce for a given signal.

Right now the test helpers offer makePrepared, which builds a prepared processor from a sample rate, maximum block size, channel count and settings. They also offer processInBlocks, which feeds a Signal through in place using a repeating pattern of block sizes. Almost every test that needs a "fresh processor" result creates a processor, copies the input, and calls both. The channel count is passed by hand even though the signal already carries it. I'll add a helper that takes the signal by value, prepares a processor using the signal's own size as the channel count, processes the copy, and returns it. Callers can then bind the result to a const and avoid mutating their inputs.

Tests that check in-place behaviour across interruptions or custom ranges still build their own processors, so makePrepared and processInBlocks stay. The mono and stereo cases follow from size() being 1 or 2. The converted tests should keep their existing expectations.